When fetching a file from the player fails because the player's file cannot be opened or its size cannot be read, a leftover temporary file stays in the destination folder. A failed fetch should leave the destination exactly as it was, with only the files that were there before, and no stray partial file.

CopyWithProgress opens the source, reads its size with GetFileSizeEx, then creates the partial file with CREATE_ALWAYS. It copies into the partial and moves it to the final name. On the two early failures, source open or size read and opening the partial, it simply returns false. That was fine when nothing existed yet. But the fetch reserves its temporary name beforehand, so the partial file is probably already on disk, and an early return orphans it. I'll route both early failure returns through one small lambda that calls DeleteFileW on the partial and then returns false. That is cheaper than remembering at each return site, and it is harmless when the partial does not exist.

Later failures, during the copy or the final move, need a check to see whether they already clean up. A test should lock the player's file with an exclusive share mode so the open fails. It should then expect TRANSFER_FAILED, and expect the destination to hold only old.mp3. After unlocking, the same fetch should succeed with the right size.